The course preview on the course-select menu has no tests. Two behaviours can break without anyone noticing. The first is how the preview holds the previous course while the view settles and then switches to the new one. The second is which model it draws for a given course and bank size. The model choice sits inside the draw routine, so it can only be checked with real models loaded. I want both behaviours pinned by tests that run without any assets, so later menu work cannot quietly change them.

Right now DrawMenuCourseView works out its model inline. It calls PickModel on the shown course: 0 when the course is past kCourseValueLast, otherwise course & 3. It passes g_ModelBankCount as the count and returns early when the result is negative. To test that choice I would have to call the whole draw routine with a populated car-select bank. I would rather lift the expression into a small function, MenuCourseViewModel(course, count), declared next to DrawMenuCourseView with a comment giving the rule. The draw routine then calls it with shownCourse and g_ModelBankCount, so its behaviour does not change. The comment's claim that model 1 is used when the bank lacks the course's model, and 0 with a single model, comes from PickModel, and I should check that against its body.

For the table, course 9 lies past the eight courses and should give 0 for counts 5, 2 and 1, and -1 for an empty bank. Course 6 masks to 2, so it should give 2 with five models, 1 with two, 0 with one, and -1 with none.

For the hold, I empty the car-select slot in g_ModelBanks so nothing draws. The settle logic probably runs before the early return, but I need to confirm that. Starting from shown course 1, pending course 2 and the view angle behind its target, the test checks three things. For 18 frames, the shown course stays 1 and the angle stays frozen. On the 19th frame, course 2 is shown, pending goes to -1 and settleCounter to 0. On the next frame, the angle moves again. The test must restore the saved bank at the end.